When the draw plane sits near the top of its 64 KB page, the object column writer carries the line offset into the plane's high word. The guest adds the offset with a 16-bit add, so the column should wrap within the same page. The emulation should match that, and it should log such a tight plane once rather than on every frame.

The handler for a bolt object writes its column position into the erase-write list. The position is the draw plane plus a column offset plus a line offset. Today that sum is probably done as a full 32-bit add. With a plane of 0x27FF00, nine lines down runs past 0x280000 and lands in the next page. The guest adds only into the low word of the plane, so the high word 0x27 must stay fixed. I plan to keep the plane's high word and add the offset to its low 16 bits only, so the result wraps within the page. Clamping or rejecting the plane would not match what the guest does.

A plane that cannot hold a full line is unusual, so I also want a diagnostic on stderr naming the plane. It should fire only once, or the frame loop will flood the log. The test runs the handler twice on plane 0x27FF00 with stderr captured. It checks that the stored address is 0x270000 + 0x20 + 9 × PLANE_LINE_BYTES, and that "objects: plane 27ff00" appears exactly once in the output.